Fetching search completions is built into the main form: it picks the storefront, builds the request address and parses the reply in form code. That cannot be tested without the UI. The lookup should live in its own reusable, testable piece, behaving exactly as today.

Today `GetAmazon` builds the address with a file-local helper and passes the result of `IdHTTP1.Get` straight to `SuggestionsFromReply`. The helper maps storefront index 0 to the US host with mkt=1 and any other index to the UK host with mkt=3. It appends the query percent-encoded as UTF-8, so "&", "#", "+", "%", non-ASCII letters and every space (as %20) reach the service intact. Because the helper sits in an anonymous namespace and the call is tied to the combo box, none of this can be checked in isolation.

I'll move the whole lookup into a member object that the form owns. Its call takes the HTTP client, the storefront index, the query and the output list, so a test can pass in a fake client. `GetAmazon` then becomes a one-line delegation. The class declaration needs the new member, and the `QUrl` include goes with the helper into the new unit. The new unit probably takes over the reply parsing too, which still needs a look. Tests should pin the address for both storefronts, including an index other than 0 or 1, the encoding of the special characters and spaces, and that parsed suggestions land in `keys`.